The fake server's bulk filler in a `FakeReply` can only produce runs of 'x'. Large bodies made that way cannot show whether bytes were dropped, duplicated or reordered in transit. Tests should be able to choose the bytes that `fill` repeats, while existing callers keep getting 'x'.

Today a `Step` carries a `filler` count, and the connection writes that many bytes from a fixed 16384-byte block of 'x', one slice per write. A uniform body hides offset mistakes. I am giving `Step` a `pattern` string, defaulting to "x", and adding a defaulted second parameter to `fill` so current call sites compile unchanged. `piece` and `pause` set the pattern to "x" explicitly.

In the connection code, I build the block by appending the pattern until it reaches at least 16384 bytes. The block then always ends on a pattern boundary, so repeated full writes stay in phase, and the last write is just truncated. The block can run somewhat past 16 KiB, so the comment should say "or so". An empty pattern would make that loop spin forever, so `fill` falls back to "x" when it gets one. A pattern longer than 16 KiB still works; each write is then one copy of it.

Tests should check three things: a multi-byte pattern arrives intact across several write boundaries when chunked and when not; a filler length that does not divide evenly ends mid-pattern; and an empty pattern still yields 'x'.